The matrix-file loader has its own copy of two things other file readers also need: opening a file for reading, with its own wording for directories and open failures, and reading a whole decimal number capped at one million. The NPY and QASM imports are moving onto shared file helpers. The matrix loader should use the same ones, so that every reader reports unreadable files and reads numbers the same way. Behaviour for valid files must not change.

Today `loadMatrixFile` checks `std::filesystem::is_directory` itself and throws "Cannot read ... it is a directory". Then it opens a `std::filebuf` and, on failure, throws "Cannot open ..." with `strerror(errno)` through a local `systemErrorText`. The numeric reader in the parser adds digits into a `long long`, clamping each step with `std::min(..., 1000000LL)`. Both are private copies of work the project now wants done in one place. The old `workspace/textfile.h` and `workspace/qubitcount.h` includes give way to the platform and interchange headers, probably because those helpers now live there.

I'll have the loader call the shared open-for-reading helper on its `filebuf` and drop `systemErrorText` and the directory check. The number loop becomes a digit-run accumulation, also capped at 1000000, whose value I cast back to `long long`, so the range checks after it keep working unchanged. The leading `c < '0' || c > '9'` guard and the trailing blank and line-end checks stay as they are. `isDecimalDigit` must take the int from `next()` and return false for `endOfInput`, and the cast to `char` happens only after that test. I still need to check that the shared helper saturates at the cap rather than wrapping.

The shared open error may no longer contain the file name. The command layer wraps readers and adds the name to a file error only when the message lacks it, so I need to confirm that `openMatrixFile` goes through that wrapper. Tests should cover a directory, a missing file, a very long digit string that still saturates to the cap, and numbers with leading zeros.